When a store reading finds no store, the decision it returns says only that the store is missing. But a store file name can be taken by a folder or some other non-file, or be impossible to look at. In that case a store may well have stood there, and "missing" misleads whoever acts on it, for example by creating a fresh empty store. The decision for a missing store should also list the store file names held this way. Callers can then tell a truly absent store from one whose name is blocked.

Today removeSaveLeftovers lists the file names and walks them once to compute a single bool, nameHeld. For every numbered name with kStoreFilePrefix, it builds a File and sets the flag if the file has no usable path, if lstat on it fails, or if lstat says it is not a regular file. A second walk then removes leftovers and uses that flag. decideStore never learns which names were blocked, so a Missing decision looks the same whether the folder is empty or a directory sits under a store name.

I want that check as a reusable static helper, storeNamesHeldByNonFiles. It takes the listed names and returns the offending ones as a StringArray rather than a bool. removeSaveLeftovers then sets nameHeld from whether the result has any length, so its behaviour stays the same. The alternative is to copy the loop into decideStore or to have removeSaveLeftovers hand back the list. Copying the loop would let the two tests drift apart. Handing back the list would tie a cleanup routine's signature to the decision's needs. Sharing one helper keeps a single definition of "held by a non-file".

In decideStore I initialise decision.notFiles to an empty array next to the other arrays, so callers never see a null. Only when found is Missing do I list the file names again and fill notFiles from the helper. If listing fails, notFiles stays empty, which matches how removeSaveLeftovers quietly returns when it cannot list. That means a second listing on the Missing path. I accept the cost, since it happens only when no store was found. The new work sits inside the existing try, so any exception from File or lstat is handled as before. The header gets the notFiles field, with a comment tying it to Missing, and the declaration of the helper.

Tests should cover three cases. A directory under a numbered store name yields Missing with that name in notFiles. A symlink under such a name, which lstat sees as a non-regular file, also appears there. An empty folder yields Missing with an empty notFiles. Non-Missing outcomes keep an empty notFiles. A further test should confirm that leftover removal still keeps save leftovers when a name is held, exactly as before.